On the column screen, with a slow network, a table can show another column's rows. One case: the first column's pull-down refresh and the second column's first page are both still on their way while the person switches tabs, scrolls, or leaves through a row. Row counts, cells, heights and the item a tap opens then come from the wrong column. Each table should always show its own column's items, row for row, before and after the pages arrive. A table that a columns reply has let go should show no rows.

Today the table data-source callbacks in ListUI1 (numberOfRows, cellForRow, heightForRow and didSelectRow) find their column through currentColumnWithTableViewTag(tableView.tag()). A tag is only an index-like label on the view. What a table is really tied to is the PagedTable in m_lists whose table() is that view. When tabs switch, or a columns reply remakes the tables, the tag and the bound list can disagree. The rows are then counted from one column and drawn from another, and a tap can route to an item the person never saw.

I want the lookup to follow the binding, not the tag. I'll add columnShownOn, which walks m_lists, finds the entry whose list's table is this view, and returns m_columns.column(entry.target). If no list is bound it returns nullptr. It sits next to the existing listShowing, which already does the same kind of lookup by table. The four callbacks will use it. I still need to check that m_rows handles a null column by giving zero rows and no item. That null case is the point for a table that a rebuild let go: it should show nothing rather than a neighbour's rows. I'll also update the header comment to state this rule.

The test should hold the first column's page replies, pull the first table, and select the second tab. It then runs each of three cases: switching back, scrolling, and leaving by a row. It should check that each table's main-section row count equals its column's mdlNews size, and that every visible main-section cell has a label showing that row's title, both while the replies are held and after they arrive.